The tray icons in the Windows build never show up or change. The main window's tray-update entry points are empty: updating all icons, updating one icon, showing hidden icons, removing icons and showing the "checking" image all do nothing. Updating for a single account just falls back to updating everything. The notification area should show each configured icon with the image for its current state. The image should also reflect whether checking is suspended and whether an error has been logged, and icons should be removed on request. Without this, the program shows the user no mail status at all.

Right now CMainWindow has an UpdateAllIcons whose body is only a comment about drawing tray images and tooltips. UpdateIcon, ShowHiddenIcons and RemoveAllIcons are empty. ShowCheckingForAccount is an empty stub, and UpdateIconsForAccount forwards to UpdateAllIcons. The icons get loaded from the registry in LoadSettings, and CreateDefaultIcon appends one, but no icon ever has images attached, so nothing could be drawn even if the updates were wired up. The missing piece is twofold. Each CMailIcon needs its set of state images, and the window needs to push those images into the notification area.

The CMailIcon model is gaining a shared pointer to a CIconImages set. It also gets a currentImage index, where -1 forces a resend, and an errorOverlay flag. The tray logic can then skip redundant updates and badge images when there is an error. I don't want that logic living inside the window class where it can only be exercised with a real HWND. So I'll keep the decision-making in free functions that operate on the icon list and a tray-shell interface: UpdateTrayIcons, UpdateTrayIconWithId, ShowHiddenTrayIcons, RemoveAllFromTray, ShowCheckingForAccount and UpdateTrayIconsForAccount. Each window method then just constructs a CWin32TrayShell around m_hwnd and delegates. The window-side inputs get gathered into a small CTrayState built from m_core.suspended, the log's ErrorFlag and the identity's display name, so the functions don't reach back into the window.

Images must exist before any update. After the icon list is loaded in LoadSettings, I loop over every icon and call LoadIconImagesOrDefaults with the module and prompts. A custom image that fails to load should probably fall back rather than leave an icon blank. The prompts argument suggests the user may be told about the failure; I'll confirm that when writing it. In CreateDefaultIcon I build the icon as a unique_ptr, call LoadIconImages on it, and only then append it. The new default icon uses the built-in images, so no fallback path is needed there. The two account-specific methods move out of the check section and sit with the other tray entry points. UpdateIconsForAccount stops refreshing everything and refreshes only icons tied to that account.

Edge cases to keep straight: an icon id that matches nothing should be a no-op. Copies of an icon share images, which is fine because loaded images never change. Reloading gives an icon its own set, so editing one copy cannot alter another. The resend marker matters after RemoveAllIcons, because the next update must re-add images rather than assume they are still there. The GDI helpers in the handle header (the memory DC, screen DC, selected-object and icon-bitmap wrappers) are presumably for composing the error badge onto images. Their release ordering needs care.

Tests should go against the free functions with a fake tray shell. They should check that an unchanged state sends no second image and that a reset currentImage forces one. They should check that the error flag sets the overlay, that a per-account update touches only matching icons, and that removal clears every icon from the tray.